The fiscal printer clock readings (DataECF, HoraECF) live as process-wide globals. Two data modules, or two tests, share and overwrite each other's readings. Each TDmOrvik instance should keep its own last-read printer date and time so the state stays with the module that read it.

Today DataECF and HoraECF are declared extern at namespace scope and defined in the module's source file. TDmOrvik::AtualizarDataHoraECF is static and writes those globals: DataECF from the first reading and HoraECF from the second, both cut to whole seconds. Nothing ties a reading to a particular TDmOrvik, so any instance, or any test, sees whatever the last caller left behind. This is probably part of a wider cleanup, since the company and NF-e settings globals are being made local in the emitter at the same time. The fix is to make DataECF and HoraECF public members of TDmOrvik next to the other settings it holds, like ArquivoChaveEAD. AtualizarDataHoraECF then becomes a non-static member. OrvikECF1SemPapel stays static because it does not touch that state.

The globals' definitions go from the source file. Every caller of the static form, and every reader of the bare names, has to move to an instance. I still need to check the project for other uses. The existing test should build its own TDmOrvik and call the method on it. It should keep checking that a reading 0.4 s before midnight keeps day 12 with hour 0 in DataECF, and that HoraECF is 23:59:59 with zero milliseconds.